The check for whether a name matches the game's own autosave or quick-save name lives in the save window, and the load window reaches into that window to use it. The check should be available with the save data, so that any window can ask it without depending on the save window.

Right now GSaveWnd::GameSlotNamed and its helper AsRead sit in the save window. AsRead lowercases a name, drops spaces at the ends and collapses each inner run of spaces to one. The save window uses the check to refuse reserved names and to decide which rows are offerable. GLoadWnd includes GSaveWnd.h only to call the same static, so it can mark a player-named save as "(named)". The rule is about slot names, and OSaveData::SlotName already owns those names, so OSaveData is where the rule belongs. I'm moving it there as OSaveData::SlotNamed, with AsRead in an anonymous namespace in OSaveData.cpp, which needs <cctype>. I'm keeping the behaviour identical, including the guard that skips an empty own name, which can probably come from a missing "quicksave" string.

GSaveWnd drops its copy, its declaration and its <cctype> include. GSaveWnd and GLoadWnd now call OSaveData::SlotNamed, and GLoadWnd no longer includes GSaveWnd.h. A test should pin down several cases. " AUTOSAVE " and "Auto save"-style spacing should match only where the spaced form really equals the name. The quicksave string should map to kQuickSaveSlot. Other names should give -1.